Leftovers from a killed import or map installation sit in the maps folder until the next start. These are a whole map under a hidden temporary name, its journal, and an unpacking folder holding a map. The map list must never offer any of them, because choosing one would open a half-written or stale map.

The test MapListHoldsMapFilesOnly in the Loader suite checks that GETMAPLIST returns only real map files. It builds a.orvel and b.orvel, a notes.txt file, and a directory named dir.orvel, and expects just a.orvel and b.orvel back. It does not cover the debris a killed program leaves behind. That debris is cleared at startup, and the startup test is gaining a temp-folder download case for it. Until startup runs, though, the list can see entries such as .c.orvel.tmp-ab12cd. That name is a valid map that contains ".orvel", and it is easy to miss with a loose substring match. There is also a folder .d.orvel.tmp-x1y2z3 with d.orvel inside it.

I will extend the existing test instead of writing a new one, so the expected list stays exactly a.orvel and b.orvel. The test needs a real, loadable map under the temporary name, the matching -journal file, and a nested map inside the unpacking folder. That pins down three things: hidden temporary names are rejected even when their content is valid, the journal is not listed, and GETMAPLIST does not descend into subfolders. If it fails, the loader's filtering needs tightening, and I still need to check that code.